Today each save from the page hands the host the whole shop, and the host rewrites the whole shop file every time. The page waits on that rewrite. Wanted: the page can send only what changed. Once the host has kept that change set, it answers quickly, and merging the changes into the full shop does not hold up the reply.

Right now save_shop_db takes the full shop and answers with the path once it is written. That means every save costs a rewrite of everything, and the page sits waiting for it. I'm adding a command, append_shop_changes, that reads orgId and dataBase64 the same way the other commands read their arguments. It hands them to a storage-level append_shop_changes, which adds the change set to a journal through the folders and data-protection services and then reports a path plus a fold_due flag. Storage decides when a fold is due, so the command never has to know the threshold. The reply goes out as soon as the append succeeds, because at that point the change set is already kept.

When a fold is due, I could run it inline, but that would bring back the very wait I'm trying to remove. Instead I add an after_reply std::function to CommandContext, and the command sets it to call fold_shop_changes once the answer has gone out.

The lambda captures the services by reference and copies the org id. It must not capture args, because args will be gone by the time the lambda runs. The fold's result is deliberately ignored. A failed fold should leave the journal untouched so that a later threshold retries it, and storage still needs to be checked to confirm it really behaves that way.

The dispatcher also needs to invoke after_reply after sending the reply, and the command has to be registered. Tests should cover these points:
- an append returns its path without folding
- a due fold runs only after the reply
- a failing fold keeps the journal, so loading still shows every change